When a skin is generated from a colour or imported from a scheme file, any unsaved work it replaces is silently lost. New and Open are meant to keep that work as a recovery. The user wants a designed skin to do the same, so replaced edits can be restored later.

Today DesignCommands::createFromColour and applySchemeFile both push their lines through m_session.writeLines, which only writes one undo step into the history. The session now has a path in which New, Open and a restore first tell listeners about the unsaved work they replace, and it emits unsavedWorkReplaced. Plain writeLines has no such step. A generated skin replaces every colour line and an imported one the whole document, though, so the user's edits vanish except through undo. I could add the notice inside writeLines itself, but that would also fire for a contrast fix or a mark's fix. Those are small edits like a picker's choice and should keep nothing.

So the design commands call a separate writeDesignedLines that notifies first and then writes. The test should pin down three things. A designed write over unsaved work adds one held recovery. A later writeLines adds none. Nothing is kept when no work is unsaved.